Teachers who supply their own copy of an activity's bank are held to the built-in bank's exact shape. A copy with a different number of records is refused, and so is a copy whose right answer is a word the built-in bank never uses. This blocks ordinary edits such as a new answer word or a shorter bank. A teacher's copy should be checked only against what every bank needs: required fields present, no empty answer, at least two records, no wrong option the same as the right answer, and text that fits the screen.

Today a teacher's copy is checked against the built-in file's record count, so a bank of 29 gives "must hold 30 records, not 29". It is also checked against the built-in list of allowed answers, so "Speech" as a correct answer is set aside. The tests that need a bank no copy can load make one by raising itemCount by one. That trick stops working once the fixed count goes. I need another cause of failure that no file can meet. Pointing the row's first content field at a name no bank has, "nowhere", does this. The warning then reads `field "nowhere": is missing`, and the screen still shows ChoiceScreen::LoadFailedMessage and deals nothing. The same change applies to the similes, questionnaire and choice-engine unload tests.

The general rules take the place of the built-in-specific ones. An empty correct answer is still refused. Fewer than two records gives "There must be at least 2 records." A repeated option is now reported against the wrong option, as `wrong[0]`, with "This option is the same as the right answer". A test matching on field name has to take the part before the bracket. Prompt length is judged against the screen, so the teacher-content tests register the embedded fonts before measuring. Record checks in the built-in banks that still apply, such as examples that must read exactly, probably stay as they are. The similes style error now uses the shared "not one of this activity's answers" wording.

In teachersCopyIsUsedOnlyWhenItPasses, the "Speech" row now expects the copy to be used, and a new row checks that an empty answer is still set aside. This pins down that the check has become looser without letting empty answers through.